Packages installed from an image (flagged as image meta packages) keep their package file in their database directory, next to the disabled and user-forced state. Today nothing checks that such a record survives a write and a reload. Nothing checks that the name, version, build time, flags, note, dependency and provides lists come back from the stored image, or that the state bits still round-trip. Nothing checks that writing the record leaves no separate version or file-list entries behind. I want that behaviour pinned down so later changes to the database writer or loader cannot quietly break image packages.

The existing round-trip tests write a normal InstalledPackage with writePackageRecord and read it back through loadDatabase in a chroot. For an image meta package the metadata probably is not written as loose records. The loader is expected to pull it from the "image" file in the package's directory under /flash/var/pdb. I want a test that treats that path as a contract. I need a real package file on disk before the chrooted part runs. The package builder used in the writer tests already produces one from a PackageSpec, so I reuse it here rather than hand-crafting bytes.

The key design choice is to make the image the only source of some fields. I set the note only in the spec ("from the image"), not on the in-memory InstalledPackage. A matching note on read-back then proves the loader parsed the image and did not echo something the writer stored. Version, build time, flags, deps and provides are set to the same values on both sides, and deps and provides are compared with expectSameList. The spec's list entries carry one more field than the in-memory ones, so I compare only through the existing helper. Conflicts are left unset in the spec, and I expect them empty on read.

Edge cases: the record carries disabled and userForced both true. Those are state, not image content, so they must survive through whatever the writer keeps beside the image. Action must come back as ScheduledAction::None. The files list ("/boot/x") is set on the package, but writing must not produce a "files" entry. A "version" entry must not appear either. I check both outside the chroot with exists on the host path, which means pulling in exists, makeDirs and writeFile from the testing support namespace.

The test should pin down several things. Exactly one package loads for "i386". Name, version, build time and flags match. The note comes from the image. Deps and provides match and conflicts are empty. The disabled and forced bits hold, the action is None, and the version and files entries are absent. If the loader or writer currently falls short on any of these, that still needs a look once the test runs.